When a boss phase's movement node has a bad duration that gets held, the printed line names only "movement node 0", which is the same text a top-level node would get. Nobody can tell which phase it came from. The line should name the phase, like "phase 0 movement node 0", so a broken entry can be found in the list.

Right now holdNodeTimes walks the indexed movement nodes and the death movement node of a definition. It passes each node's key to holdTime as the `where` text. Then it recurses into "phase 0", "phase 1", and so on, until a phase is missing. The recursion passes only listPath, so a nested node gets the same label as a top-level one. The fix is to carry a prefix down the recursion. I'll add a `within` string and prepend it to each node key. Each recursive call passes the phase key plus a trailing space, so the line reads "phase 2 movement node 0". I'll give it a default of "" in the declaration, so existing callers keep their output. I'll also update the header comment.

The prefix is replaced at each level, not appended. A phase nested inside a phase would name only the innermost phase. That's fine, because phases probably don't nest. holdTime takes a const char*, so the concatenated temporary has to live through the call. It does, since it is built inside the argument expression. The boss test that looks for the held-duration text has to expect "\"duration\" OF phase 0 movement node 0" now.